Two of the leftover-cleanup tests each build the same completed full run by hand: a run folder with a fixed timestamped name, measurements under multisequential, and a record marked full and completed. The copies make the tests longer than what they check, and they can drift apart if one is edited and the other is not. I want that shared starting point written once in the test fixture, so each test reads as the deletion scenario it covers. What the tests check should not change.

Today AKilledDeletionIsFinishedAtTheNextStart and DeletionMovesTheRunOutBeforeRemovingAnything both open with six identical lines. They pick the run path measuring_gui_full_2026-01-01T10-00-00 under root, write kCurves into its multisequential folder, fill a Manifest with RunMode::Full and RunStatus::Completed, and assert that write_run_record succeeds. The Leftovers fixture already has listed(), so a second member, perhaps named completed_run(), that builds this run and returns its path fits beside it and keeps root in reach without passing it in.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and in googletest it only works where that function returns void. A helper that returns the fs::path cannot use it, so I use EXPECT_TRUE there. If the record write fails, the failure is still reported, but the test goes on. In the first test the following check that listed() has a total of 1 probably fails as well, which is noise but not a wrong pass. The second test would go on to its inotify steps with no record. I could return void and hand the path back through an out-parameter so the ASSERT stays, but the run name is fixed, and a returned path reads better at both call sites. A recorded failure is enough.

The setup-hook tests elsewhere get the same treatment. Their TARN_ROOT and splash-timer setup is pulled into one helper so the two tests stop repeating it. Nothing new needs testing, since the tests keep their checks. The aim is simply that both deletion tests still pass with the shared setup.